Number parsing in textToNumber reads the text with strtod_l in a C locale made by newlocale, which depends on POSIX locale functions that probably are not available on every platform we build for. We want the same locale-independent parsing without that dependency. Values too large for a double should still become signed infinity, and values too small should still become zero.

Right now textToNumber skips blanks, checks the sign, digits, an optional fraction and an exponent, and passes that slice, sign included, to strtod_l. I want to use std::from_chars, which ignores locale, but it differs from strtod in two ways. It rejects a leading '+', so I record the sign myself, start the slice after it, and negate at the end. On result_out_of_range it leaves the value unchanged and does not say which way the number overflowed. So I track where the first significant digit falls as a power of ten. Each integer digit from the first nonzero one adds one, and each fractional digit up to and including the first significant one subtracts one. Then I add the exponent, read with textToInt64 and capped at 1 << 30 so the sum cannot overflow. A positive magnitude means infinity, anything else means zero. The copysign for the float range now uses the sign I recorded.

Tests should cover 1e-400 and -1e-400 giving zero, 0.0000001e400 giving infinity, and 100000e-330 giving zero, since in both of those the digits push the magnitude against the exponent. They should also cover an exponent too long for any integer. I should also check that our toolchains support floating-point from_chars.